The settings struct and the helpers around the settings file use an inconsistent, capitalised naming style (ServerName, DbUser, ExamNo, EncodeSetting, DecodeSetting, StringFormINI) that clashes with the lowerCamelCase used elsewhere in the code. ServerName is also misleading: the value is an ODBC data source name, not a server. Please bring these names in line with the project's conventions and make them say what they hold. The settings file format, its keys, and its defaults and first-run values must stay exactly as they are, so existing installations keep working.

Right now `storedEntries` maps each field of `Settings` to an INI key. `firstRunSettings` fills in the values written on first start, and `readSettings` reads each key with its own default. The field names are a mix: `ServerName`, `DbUser`, `DbPassword`, `ExamNo`, `DedicatedOperator`, all capitalised. The helpers they go through, `EncodeSetting`, `DecodeSetting` and `StringFormINI`, are capitalised too, and the "Form" in the last one reads oddly. Code that uses these sits next to lowerCamelCase calls like `readIniFile`, `leadingNumber` and `roundToInt16`, so every settings access stands out.

The worst name is `ServerName`. The comment in the struct already says SERVER holds the ODBC data source name of the school database. The demo folder code assigns `options.dataSource` to it, and that data source gets written into an odbc.ini. Naming the field after what it holds (a data source name) removes a trap for anyone building a connection string. `DbUser`/`DbPassword` become spelled-out database names, `ExamNo` becomes an exam number, and the rest simply move to lowerCamelCase. The INI-reading helper gets a verb-first name that says it reads a string from a parsed document.

One alternative is a thin alias layer: keep the old members and add accessors, or keep the old helper names as forwarding wrappers. I prefer a straight rename. `Settings` is a plain aggregate with no invariants, and two names for the same member would only spread the inconsistency. The compiler will flag every stale use, so a full rename is cheap to check.

What must not move is the on-disk format. The key strings SERVER, DATABASENAME, USER, PASSWD, SYEAR, SSEMESTER, SEXAMNO, SEXAMNAME, SINGLE, ADMSYSTYPE and ADMPASSWD stay exactly as they are. So do the read defaults: the local host name for SERVER, "shdb" for the catalog, and the encoded "5209" for ADMPASSWD. The first-run values stay too: "KVT5830", "junior" and so on. The password fields still go through the encode/decode pair under their new names. The SINGLE value still goes through `leadingNumber` and `roundToInt16`.

The rename reaches further than this file. The struct declaration needs its members renamed, keeping the key comments. The demo-folder builder assigns every field. The settings-file tests use `sameSettings` and many `QCOMPARE`s. The demo-folder tests read the fields back. The session code uses `loadSettingsFile(..., *session)`, so `Session` probably derives from `Settings` and touches the same members. While I'm there, its own capitalised members (`AppPath`, `SchoolConnected`, `LoadSchoolNumber`) should follow the same convention. Any other callers of `EncodeSetting`, `DecodeSetting` or `StringFormINI` elsewhere in the project still need a look and an update.

On testing, the existing tests should pass unchanged apart from the member names. That is the point: no behaviour changes. The first-run test compares the written bytes against a fixed expected file, which fixes the keys and their order. The read-every-key test fixes each key-to-field mapping, including the decoded password. The demo-folder test confirms the data source name lands in the renamed field and the catalog stays an absolute path. I'll make sure every field is covered by `sameSettings`, so a field missed in the rename cannot quietly fall out of the round-trip check.